Two quick drags of the same knob on an editor page are taken back by a single Undo. If I drag Filter 1 Cutoff, let go, and drag it again straight away, Undo jumps back past both drags instead of returning the knob to where the first drag left it. Each mouse drag should be its own undo step, however quickly the next one follows. Mouse-wheel clicks on a knob should still join into one step, so that a burst of scrolling is undone at once. Otherwise Undo throws away work the user meant to keep.

Changes to one knob made in quick succession probably join into a single run in the edit history, keyed by the parameter and bounded by a time window taken from the history's clock. That suits the mouse wheel, where every click is a separate change and the user thinks of the whole scroll as one gesture. A drag is different: press and release already mark where it starts and ends. When a second drag on the same knob begins inside the window, it probably folds into the run the first drag opened. One Undo then takes back both drags.

I don't want to fix this by shortening the window. A fast user would still get drags merged, and the result would depend on timing. I also don't want knobs to stop joining altogether, because that would break wheel runs. The clean rule is that a drag is a gesture: its end closes the run, and the next press opens a new step. Wheel clicks, which have no press or release, keep joining by key and time. The slider's drag start and end probably have to reach the history for this. I still need to check how the page's knobs report a gesture and how the history decides whether a change joins the open step.

The test has to rule out timing. I will give EditHistory a clock that always returns 0.0, so both drags fall inside any window. Then I drag the cutoff knob (index 52) twice with a simulated mouse, moving further each time, and record the stored byte after each release. I assert that the two values differ. The top undo description must read "Filter 1 Cutoff" followed by the first value, the arrow and the second value, which shows that the second step starts where the first drag ended. The first Undo must restore the first drag's value, the second must restore the initial value, and after that nothing is left to undo.

For the wheel half, I send three wheel events straight to the resonance knob (index 53), each with its own timestamp 100 ms apart. The clock stays frozen. The value must change, one Undo must bring back the initial value, and after that nothing is left to undo. This pins down both rules in one place: drags separate, wheel clicks join.